The window's Qt tests cannot yet drive the main window's menu items, such as Save Picture, Copy Picture, Export Data and Open Scenario. A new test of the window's file handling needs to trigger those items and start from a paused run with the predicted path drawn.

The shared test support finds controls only on the KorvelWindow: `button`, `bank` and `click` look up push buttons by object name, and `spin` runs the event loop. The menu items, however, are QActions owned by MainWindow, with names like "actionSavePicture" and "actionPredictedPath", so a test has no shared way to reach them. I want a lookup on MainWindow that uses `findChild<QAction*>`. Because it returns a pointer, QVERIFY cannot go in it, so it warns with the missing name and returns null. A missing item then shows up by name in the log before the null pointer is dereferenced.

Several file tests need the same starting point. The path is switched on through its action, the simulation is started by clicking its button, the loop spins for the given time, and the run is stopped. After that the shown image differs from the bare drawing, which lets a test show that a saved or copied picture matches `shownImage`. Both helpers are used from the new files test, so the header needs forward declarations of QAction and MainWindow, and this file needs to include QAction and the main window's header.